A keyboard-navigation test in the menu bar suite is racy. After Escape closes the open "&Tool" menu, the second Escape may go to whichever popup still exists, or to the window. The test should close the menu and then leave the menu bar reliably.

Right now the test presses Escape on the open popup. It then presses Escape again, choosing the target at that moment: the popup if openPopup() still returns one, otherwise the whole window. Only after that does it wait for the popup to go away. Whether the popup has closed by the time of the second keypress depends on timing. So the second key sometimes reaches a popup that is closing and sometimes reaches the window, and the window may not route Escape to the menu bar in the way the test assumes. The flow is flaky and hard to reason about.

I'll make the order fixed. The first Escape goes to the popup. Then I wait with QTRY_VERIFY(!openPopup()). Only then is the second Escape sent, and it goes straight to window.menuBar(), since it is the menu bar that has to give up keyboard focus. I'll also add a short comment saying what each Escape does. No production code needs to change. The steps that follow, driving Tool > Settings... with the mouse, should then start from a menu bar that is no longer active, but the test does not pin that down.